The tests currently write their temporary files, including the error log QZERR.LOG, into the workstation's shared temporary folder, and so do the programs they start. Two runs side by side can therefore mix their files and logs. Each test process should get a temporary folder of its own, and the programs it starts should inherit it. That folder should be removed at the end.

The shared test main should also watch handed-over programs the way the real application does. Otherwise a handed document's verdict never arrives in tests.

The tests' shared main currently sets the Qt platform, builds the Aplicacion, installs the guards and runs the tests. Nothing redirects temporary files, so the error log and anything a started program writes go into the workstation's temporary folder. I want to make a process-own folder, beneath the workstation's, before anything else runs, even before the application object exists. That way TMPDIR, TMP and TEMP are already set for Qt and for every child process. If it can't be made, the run fails at once by returning 1 instead of quietly writing into the shared folder. After RUN_ALL_TESTS and ui::deleteWindows, I remove it. A per-test end check, revisarCarpetaTemporal, catches a test that repoints one of the variables or unsets it. Tests should pin down that the folder is a directory under the workstation's but not equal to it. They should also check that station::tempFolder and QDir::tempPath fall inside it, and that a script started by runAndWait sees all three variables inside it.

Separately, the hand-over code in the station layer is dropping its direct use of ui::connect and ui::whenNoHandlerRuns in favour of an EndWatch. ui::watchHandOvers installs that EndWatch, and until it does, a started program runs unwatched and no verdict comes. The application object probably calls it; the test main has to call it too, right after building Aplicacion, so hand-over tests still get their end verdicts.